The dialog test driver only finds a dialog whose caption matches exactly. Some captions are built by the platform, such as the property frame's "Properties for Vantor", so tests cannot rely on the exact text. Tests need a way to wait for a dialog whose caption contains a given part.

Right now FindDialog enumerates the UI thread's windows with MatchDialog. It keeps the first visible dialog-class window whose caption equals the requested string exactly. WaitForDialog polls that until kPatience runs out, and NoDialogAppears polls it for 300ms. The gallery is about to open the pages through the platform's property frame, and the frame composes its caption from the name it is given. Exact matching is fragile there, since the wording is not ours.

I won't copy the polling loop. Instead I'll add a partial flag to the Search struct and to FindDialog, so MatchDialog does a substring find when the flag is set. One private WaitForMatch holds the loop. WaitForDialog and a new public WaitForDialogContaining both call it. NoDialogAppears keeps exact matching by passing false. An empty part would match any dialog, so callers must pass real text. A test should check that a composed caption is found by a fragment, and that exact waits still reject near-misses.